Two benchmark tools each carry their own copy of the code that launches a child program in a folder, filters the DD: and DD_ environment entries, redirects standard output and times the run. Each also has its own `Run` result type. The copies have already drifted apart: one records peak memory and falls back to a PATH search, the other can send output to a file. They should share one implementation so that a fix or improvement reaches both tools, without changing what either tool measures.

Here `Execute` builds the environment from `extraEnvironment` plus every `environ` entry that does not start with "DD:" or "DD_". It forks, opens `output` (default "/dev/null") with create and truncate, dups it onto stdout, chdirs (exit 126 on failure) and execve's (exit 127). It then waits with `waitpid`. The other tool's copy always goes to /dev/null, tries `execvpe` after `execve`, uses `wait4` to fill `peakMB`, and has a `Run` with `seconds`, `peakMB` and `exitCode`. Both copies return a `Run` with exitCode -1 if fork or wait fails.

I plan to delete both local copies and include a shared `child_run.h`. The shared version probably has to be a superset: the optional output path this file needs, plus peak memory and the PATH fallback the other file relies on. I still need to check that its signature accepts this file's output argument. That is why `Best` can no longer write `Run best{1e30, 0}`. If the shared struct lists `peakMB` between `seconds` and `exitCode`, the brace initialiser would quietly set `peakMB` to 0 and leave `exitCode` at -1. So I set `seconds` and `exitCode` by name. Any other positional `Run{...}` in either file needs the same look.

A test should check that `Best` still starts at exitCode 0 and takes the minimum time over `repeat` runs. It should also check that DD-prefixed variables are not passed to the child, that output to a named file still truncates it, and that a failed chdir still gives 126. Separately, `CutField` becomes public and replaces the identical `Keyword` helper in the import reader, which removes a second duplicate of the same kind.